The C++ sources are formatted inconsistently. Access specifiers sit flush with the class keyword, and some lines run past the column limit the rest of the code keeps to. Formatting should be uniform across headers, implementation files and tests so that real changes are easy to review. The behaviour must stay exactly the same.

In the modal presentation header, `public:`, `protected:` and `private:` start at column zero. The `LayoutBlock` alias, a `std::function` taking container bounds, keyboard height and the content view's default frame, fits on one long line. The same thing happens in the presentation controller, navigation controller and test sources: long signatures, `EXPECT_EQ` calls and one-line function bodies overflow the width. The fix is to apply one formatter configuration to all of them at once. That means indenting access specifiers by two spaces, wrapping long declarations after `=` or at parameter boundaries, and splitting one-line bodies defined outside a class, even short ones that fit.

This is whitespace only. No identifier, signature, constant such as `kAnimationDuration`, or override changes, so no new test is needed. The existing suites, including the bottom sheet and loading-tip tests, only need to keep compiling and passing. I also need to check that the wrapped lambdas and ternaries inside `setNavigationBarHidden` keep the same meaning.